Paste in the Tavro editor's Edit menu is always enabled while the document is writable, even when the clipboard holds no text. Paste should be enabled only when the clipboard offers text. Copy and paste should also carry column blocks and the primary selection, as the shared editor controller now supports.

Today CTavroController overrides IsCommandEnabled and returns !IsReadOnly() for ID_EDIT_PASTE. That sidesteps asking the desktop clipboard on every caret move, which could stall on a slow owner. CopyToClipboard and ReadClipboard take a plain u16string. The base controller's clipboard hooks now take an SECEditTransfer, which carries the column flag. The base also declares ClipboardHasText, SetPrimarySelection and ReadPrimarySelection, so the header's overrides have to change to match.

I don't want to go back to polling. Instead I'll watch QClipboard::dataChanged once per process. A WatchClipboard helper, guarded by a static so extra controllers don't connect again, caches whether the mime data has text and refreshes the menus. ClipboardHasText then just reads that cache, and the override of IsCommandEnabled can go. A test should pin down that an empty copy clears the clipboard and that the column flag survives a copy and paste.